Music playback should keep running through the platform's own MIDI streaming and synthesis. The music player should no longer depend on window handles or raw message parameters. Shutting down the game must also stop the music cleanly before the sound device is released, so nothing feeds audio into a device that is already gone.

Right now game_OnMessage forwards the window handle, the message, wParam and lParam straight to game_Music.player->OnMessage. That ties the player to window-message plumbing. Once playback is driven by the platform MIDI stream and synthesiser, the player only needs to know which message arrived, so I narrow the call to pass just the message. I leave the other parameters unnamed so game_OnMessage keeps its signature for callers. game_Shutdown never touches the player today. It clears sprites and releases the fonts for game_BestText and game_PointsText, and the player lives on until static destruction. Because the synthesiser mixes into the sound device, the player has to be reset first thing in shutdown, before anything else is torn down.

The null check in game_OnMessage still matters after the reset: a message that arrives after shutdown must not dereference the player. The player's OnMessage declaration has to shrink to match, and the new MIDI headers must be included where the player is built. A test should confirm that shutdown leaves game_Music.player empty. It should also confirm that a message delivered after shutdown is ignored.